The result pane and its button row still use the T-prefixed class names (TResultPane, TResultPaneButtons, TMessageBoxes). This prefix style does not match the project's naming and leaks into tests and callers. Rename them to plain names so the code reads consistently throughout.

Elsewhere the classes are being renamed: TResultPane becomes ResultPane in the sqlext namespace, its header becomes ResultPane.h, and the buttons class and header follow the same pattern. This test file still refers to TResultPane in two places. The first is the QSignalSpy on the textChanged signal in the PaneTest fixture test. The second is the standalone PaneFont test that builds a sqlext::TResultPane on the stack. Once the old name is gone, neither place compiles, so both must switch to ResultPane.

I am keeping this a pure rename. A using-alias for the old name would let the tests build unchanged, but it would leave both spellings in the code, which defeats the purpose. Behaviour stays the same, so the existing assertions stay as they are: text round-trips through setText and clear, and the font is fixed-pitch and has glyphs for every character.

The shared fixture header that holds m_pane also needs the new include and type. Any other callers and .ui promotions still need a check for leftover T-prefixed names.